When `code icons.pat --format lvgl-font --range` runs past the last pattern, the refusal says the range "goes past pattern 3, the last of \"icons.pat\"". It should lead with the range as typed and state plainly how many patterns the file has, so the user can fix the range quickly.

The Refusals table pins the out-of-range refusal for lvgl-font ranges. Today it expects "The range \"4\" goes past pattern 3, the last of \"icons.pat\"" for `--range 4`, and for `--range 2-9` only the substring "goes past pattern 3". Both exit with code 1. The comment stays as it is: a range past the last pattern would shift the codes. So the refusal is still right. Only the wording changes, to put the range spec as typed first, then "\"icons.pat\" has 3 patterns". A count reads more plainly than "pattern 3, the last of". It probably also matches how other range errors in the tool are phrased, though I still need to check that.

The message itself comes from wherever `--range` is validated against the pattern count, so that code has to change together with these expectations. Both cases should now pin the full prefix, "4: ..." and "2-9: ...". That makes the test check that the range is echoed verbatim and the count is right, with exit code 1 kept for both.